When the sounding file's reading lines are written, the numbers that a reader will take back from them are not known. Callers that want to check or reuse those values must parse the text again. The writer should report the value each written field reads back as. It must be exactly what numericPrefix would give.

Today appendPatternAligned takes the pattern as a string_view and returns nothing. Each depth, speed and channel value it writes is therefore lost as a number. Anyone who wants the value the reader will see has to run numericPrefix over the output again. The writer already knows the digits it is producing, so it can return the double the text stands for. A pre-parsed NumberPattern also spares re-reading "##0.00" for every reading. writeSoundingFile can then fill an optional WrittenReadings with those values.

The risk is that the returned double disagrees with numericPrefix in the last bit. Possible causes are a rounding difference, a wide field that is not padded, or a negative zero. The random-value test should therefore compare bit patterns, not values, against numericPrefix(column). It should also keep checking that the aligned text equals alignRight of the reference formatting at varied widths, including width zero.